A message box shown before any game window has opened, such as the launcher's reason for not starting the game, appears in the desktop's default font. Every other box uses the program's dialog font. These early boxes should match, so that all boxes look the same size everywhere.

Right now prepare() in ModalStack gives a box the font of the outermost running window. When nothing is running, at startup or after the last window has closed, it sets no font at all, and the box falls back to the desktop's. The cause is that ModalStack has no font of its own for the idle case. I'll give it a stored font, set once from a dialog template and computed through DialogFont::forTemplate, so that it matches what the windows themselves get. prepare() will use this stored font only when the running stack is empty, and the outermost window still takes precedence otherwise. In the header I only need to forward-declare DialogTemplate.

GameApp's constructor should set this from mainDialogTemplate. Probably the launch-error path also needs it, and I still need to check how LaunchErrorApp sets it. A test should show a box through LaunchErrorApp before any GameApp exists and describe its font alongside the tour's boxes.